Closing the journal window ends the whole run at once, with no confirmation, whether by Esc, the "Выход" button, the menu or the window's close box. One slip loses the session. The journal should first ask "Завершить работу?" and close only on a yes, whichever way the close is started. The login tests must still pass once that question exists.

The journal is gaining a confirmation before it ends the run, so every test that closes it now meets a question prompt. In this login test file, logIn fills in Edit1, arranges for the modal journal to be closed, and clicks Button1. That close now raises the prompt, so before clicking I have to queue a yes on m_prompts. Afterwards I check that the only prompt text was "Завершить работу?". Then I clear the prompts so later assertions in the same test see only their own messages.

Because logIn now compares the full list of prompt texts, any prompt left over from earlier in a test would break it. wrongCodeThenFullAccess shows an "Ошибка" prompt first, so it has to clear m_prompts before calling logIn. In runningClientEndsOnceANewerBuildHasRun the test closes m_form1 directly inside the modal handler without going through logIn, so it needs its own queued yes before m_form1->close(). Other tests that close the journal some other way probably need the same treatment and still need a look.